The high-density plot tests pin each feature to its own hand-computed pixel rules: grid line width, text placement and sharpness, trace columns, cross inversion, zoom band dots, and the bent reference strip. Each test copies the plot's mapping arithmetic, which makes them brittle, and none of them checks the property that matters most. That property is this: after any sequence of interactions, what the control keeps and partly repaints must match a fresh full render, and the screen must show that surface pixel for pixel. The high-density suite should assert exactly that, at whatever ratio it runs, and drop the duplicated rule checks.

Today the first test in this file shows a grid plot. It checks that the surface has the scaled size and ratio and that a grab equals it. It then tracks the paint regions of one cross move and one data refresh, renders those regions onto a magenta pixmap, and counts changed pixels that went unpainted and painted pixels that differ from the surface. The tests after it rebuild the plot's mapping by hand in `Dev`, `Thick`, `GridLines`, `HorizontalGrid` and `VerticalGrid`, and compare individual device pixels to what those formulas predict. Every one of them assumes a layout rule, such as a line being the whole part of the ratio wide or a linear level sitting one row lower. Any legitimate change to the drawing code breaks them even when the picture is still correct.

What I want is a single oracle that needs no arithmetic. Two identical plots get the same steps. One keeps its surface and repaints only what it chooses to. The twin is rendered anew after every step. After each step the kept surface must equal the twin's surface, and the screen must equal the kept surface. This covers everything the removed tests aimed at, because a fresh render is correct by definition for this purpose. It also covers curves, crosses, bands and bent references erased or redrawn incrementally, leaving residue that only shows up after several interactions.

The machinery for this belongs in the shared interaction support header, not in this file. The `Screen` class takes a full grab once the widget is exposed, then records paint event regions and renders only those into its image on `Sync`. `ExpectScreenShowsFullRenders` compares both images after every step. `ExpectInteractionsReachTheScreen` sets up the plot with grid, titles, a reference curve, noisy frames with out-of-range, huge and NaN levels, short series and marks. It then runs crosses under new data, a zoom band, a bent reference, calculate crosses, and a title and gap change. The frame generator that an earlier refresh test kept locally moves into that helper as well. This test then reduces to two plots and one call with `sclLinLin`. The ratio comes from the screen, so ctest's runs at 2, 1.5 and 1.25 all exercise the same path.

I considered keeping the magenta-pixmap approach and adding steps to it. It only checks the screen against the surface, though, never the surface against a correct picture, so a stale pixel that was never repainted would pass. The twin comparison is the part that was missing.

After this, the remaining tests here need small adjustments. `AKeptPictureOfTheSurfaceStaysAsItWas` used `GridPlot`; it now needs `MainWindowPlot` plus `setGridVisible(grdBoth)`, since the gap, colour and grid steps do not matter to it. `ASetRatioOverridesTheScreen` compared against the `Black` constant, which goes, so it spells out 0xFF000000u. The header comment loses the sentence about line thickness, because nothing asserts it any more. The includes for `QFontMetrics`, `QPaintEvent`, `<algorithm>` and `<vector>` become unused here, while `<cmath>` stays for the floor calls.

The test has to pin down four things. The assertion still refuses to run at a ratio of 1. Both equalities must hold at every step, with the step index in the message. The full grab is taken only after `qWaitForWindowExposed`. Regions painted while `Sync` itself renders must not be recorded again. A fractional ratio is the edge case that matters, since there a logical pixel's device span varies. That is exactly where incremental erasure and a full render are most likely to disagree.